When a PDF screenplay is imported, a line of action at the action margin is taken for a scene heading if it happens to start with a break string, even in the middle of a paragraph. For example, "EXT of the ship." running straight on from "INTERIOR shots." becomes a heading. That splits the action and resets the current speaker. Such a line should count as a heading by its break string only when an empty line comes before it, or when it is the first line on the page. Lines with scene numbers beside them should still always count as headings.

Today isHeading takes a page and a PdfLine. It returns true when the line sits within PdfColumns::slack of the action margin and is either numbered or passes PdfColumns::isHeadingText on its spaced text. Nothing checks what comes before the line. So a wrapped action line such as "EXT of the ship." that follows "INTERIOR shots." with no gap is sent to m_layout.appendHeading. It also becomes m_lastHeading, and m_speaking is cleared.

To know what precedes a line I need its neighbour, so I'll change isHeading to take the line index and read the page's lines itself. It then measures the gap as line.bottom minus the previous line's bottom. A line counts as after an empty line when it is first on the page (i == 0), or when that gap exceeds PdfColumns::speechGap times m_lines.lineSpacing. I'm reusing the speech-gap threshold rather than adding a new constant, so blank-line detection stays consistent with the speech handling. The afterEmpty test applies only to the break-string branch. A numbered line stays a heading regardless, because scene numbers are strong evidence on their own. Treating i == 0 as after an empty line keeps headings at the top of a page working. Whether a paragraph split across a page break could wrongly trigger that case probably deserves a look.

The callers need updating: the title-page check, the continued-heading check (which until now fetched the line itself), and the main dispatch. isBoldHeading takes an index already and is untouched. The test row "capitals and break strings that open nothing" should gain a "15 EXT of the ship." line directly after "15 INTERIOR shots." and expect it to stay plain action. The comment above that row should say a heading comes after an empty line.